Saving a can list as a ListDB file quietly turns every character the file's code page cannot hold into "?". A brewery such as "Dvůr", a country such as "Česko" or an emoji in a caption simply comes out damaged, and the user never learns of it. After a ListDB save that had to replace characters, the user should get one message saying how many were replaced, e.g. "6 Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt." The file should still be written. UTF-8 CSV and list-text saves keep such characters and should show nothing.

The ListDB writer encodes into a single-byte code page. The writer tests show "€" becoming \x80 while "ů", "Č" and "🍺" become "?". Nothing counts these replacements, so the save path has nothing to report. I want the writer to report how many characters it replaced, next to the bytes it produces. The save path then shows one informational message after a successful write. Warning before the save, or refusing to save, would gain nothing: ListDB cannot hold these characters anyway, and the user chose that format. So the save goes ahead and the message only tells the user what was lost.

The count has to be in characters, not UTF-16 units. "🍺" is a surrogate pair but must count as one, and the writer case with "€ 🍺" confirms this by expecting 5. The header also has to count. The country category appears in the header, in the row's category cell and in its country cell, so a single "Č" in the data contributes three replacements. For UTF-8 input with "Dvůr 🍺", brewery "Dvůr" and country "Česko", that gives 2 + 1 + 3 = 6.

The writer tests get a column for the expected replacement count: 0 for every existing row and 5 for the code-page case. The save test should load that UTF-8 list and save it under each file type. For ListDB it pins exactly one modal whose labels contain the full German text with "6". For UTF-8 CSV and list text it pins no modal at all. In every case it checks that the file exists, so the notice never takes the place of writing.